Today only an interrupt makes a running interpreted program halt through its interrupt handler. Other catchable ending requests (quit, hang-up, user signals, timers, a CPU-time limit) kill the process outright, and a write past the file-size limit also ends it. These should be handled like an interrupt, and an oversized write should fail with an error, so the program stops cleanly. Programs started later should still get the default actions.

At present the header offers hold_interrupts and release_interrupts. After release, a caught interrupt runs the installed handler, and otherwise the process ends. Other requests that would end the process do not go through that path, so the interpreter's handler, which halts the program at the next clause, never sees them. I am adding one entry point in the host namespace, called after the interpreter has installed its own handlers. On POSIX it points the catchable ending requests at raising an interrupt, and it turns the file-size-limit request into a failed write instead of a kill. Doing this in one call, rather than changing each handler the interpreter sets up, keeps the policy in one place. That is also why it has to override those earlier handlers.

Windows has none of these requests, so its version is an empty function. Child processes must get the default actions back, which probably means launcher/command-posix.cc resets them before exec; that still needs a look. Tests should check that such a request raises an interrupt and that an oversized write fails rather than ending the process.